The flat-plate transition test still expects transition at Re_theta = 1011.6. That figure takes the amplification rate at the raw Thwaites HBAR of 2.61. It also treats the rate per unit Re_theta as if Re_theta grew like the Thwaites layer. Decelerating layers now get a slightly lower shape factor for amplification, so the test's expected Reynolds number needs to be worked out again to match the envelope method as the code now applies it. Otherwise the check asserts a stale value.

The test case builds a uniform-flow plate and checks that N reaches 9 at kPlateTransitionRth. Its comment derives 1011.6 from H = 2.61: Re_theta0 is 205.7 and dN/dRe_theta is 0.011169. The amplification shape factor on the decelerating branch is now hbar less a small offset of 0.015. That offset pulls the Thwaites value toward the similar-solution 2.591 without quite joining the two branches. So at zero pressure gradient the amplification sees H = 2.595. With that H, the envelope correlation gives onset at Re_theta0 = 233.4 and a rate of 0.010550 per Re_theta.

There is a second point to carry through. The envelope rate is per Re_theta of the similar layer at that H. For l = 0.43084 and m = 0.00878, that layer's Re_theta grows as ((m+1)/2) l/THETA = 0.21731/THETA. The Thwaites layer the code integrates grows at 0.225/THETA, from THETA² = 0.45 x/R. So to hold the rate in arc length, the span after onset stretches by 0.225/0.21731. That gives 233.4 + (9/0.010550)(0.225/0.21731) = 1116.7. I'm writing this chain into the comment so the number can be checked by hand. The test body and its tolerance stay as they are; only the expected value and its derivation move. The bubble rule and the extra fine sweeps elsewhere should not touch an attached flat plate, but the tolerance still deserves a look.